Adding files to the task list is moving toward finishing in the background, so code that adds a file and then reads the list right away can no longer rely on the file being in place. The task list benchmark, and the tests and tools that add files the same way, need to add each file and know it has landed before going on. Otherwise counts and timings are measured against a list that is not yet complete.

This benchmark calls `list.Adds().AddTaskFile(files[i])` and then reads the timer. Straight after the loop it checks that `list.Model().TaskCount()` equals `count`. It does the same for the pass that offers every path again as a duplicate and for the bare adds without an encoder. All of that assumes the add is complete when the call returns. Once adding can finish later, the timer would only cover handing the file over. The row count could also still be short. I want one shared fixture helper that adds a list of paths and blocks until the add is done. That way this bench, the runner and batch tools, and the gtest suites all wait the same way. I don't want each caller writing its own event-loop wait around `TaskCount`. The helper reports success, which the tests check with `EXPECT_TRUE`. The bench ignores that result and keeps its own count check.

Two cases need care. Offering a path that is already in the list adds nothing, and a probe with no encoder fails. In both cases the wait must still return rather than hang on a row that never appears. The failed-probe timing stays a separate measurement from the bare add.